The all-pairs benchmarks only time random-looking unequal-group layouts. There is no timing for the balanced one-way data set used in the R side-by-side script under bench/peers, so our numbers cannot be set beside R's TukeyHSD on the same fitted model. I want a benchmark that builds that exact data set, forms the group means and error mean square the way the anova command does (outside the timed part), and times create, compute, computeAtLevel and destroy. It should cover a few group-count and group-size pairs, and report process-wide CPU time so that any BLAS threads are counted.

Right now the file times computeAllPairs for k = 10, 50 and 200 means with unequal group sizes and error df N − k. Each iteration creates an instance from a request, runs compute and computeAtLevel, and destroys it, and reading the records is not timed. None of those inputs matches what R is given in bench/peers/range_side_by_side.R. That script uses k groups of n with the deterministic formula y_ij = 10 + 0.25((7i) mod 11) + (((37j + 11i) mod 19) − 9)/6. A comparison against R is only fair on identical data, so I need to reproduce that set here rather than reuse the unequal-size generator.

I'll write a helper, balanced(k, n), that fills a OneWay record. It takes the group means as estimates and pools the within-group squared deviations into an MSE over df = kn − k. The packed lower-triangular covariance gets mse/n on the diagonal and zero off it, which is what an anova fit gives for a balanced cell-means model. Integer modulo on non-negative i and j keeps the formula exact. The 6.0 divisor forces floating division, which matters because the offset is rarely a multiple of 6. The covariance index runs j ≤ i, so it fills k(k+1)/2 entries. That presumes OneWay(k) sizes its covariance vector that way, and I should check that against the constructor. All of this setup happens before the timed loop.

The timed body follows computeAllPairs, with one caveat. The estimates and covariance pointers must be set on the request after balanced returns its value, because setting them inside the helper could leave them pointing into storage the copy no longer owns. The module failing to load, or any failing call, becomes SkipWithError. I'll use MeasureProcessCPUTime so that work done on a BLAS thread pool is billed, since wall or thread time alone would understate it next to R. The label reports df, which lets a reader confirm the layout. I'll start with {10, 10} and {20, 5}, giving df 90 and 80.

The studentized-range benchmarks in another file also change, adding k = 100, though the R script must use the same k and n pairs for the side-by-side reading to mean anything. As a check, the labels should show df 90 and 80. A spot comparison of the computed intervals against TukeyHSD output would confirm the data set and MSE match.